The serial port screen (autSerial, id 48) and the automation buttons, events and event edit screens cannot be opened yet. Their rows have no screen behind them. The serial screen should be usable, and the engine should learn of its baud, data bits, parity and mode settings through the "^SERIAL2" notice so that the port is configured.

The catalogue is an X-macro table. Each row ties a field to the notice string the engine is sent, such as "^SPKFILT" for both spkFilters and spkFiltEnable. A new field that has no row here probably never reaches the engine. The serial settings have no row at all. In the screen table, rows 48 to 51 still carry nullptr as their constructor, so none of those screens can open. I will point those rows at autSerial, autButtons, autEvents and autEventEdit and add the includes.

For the four serial fields I follow the spkFilt pattern: separate rows that share one notice, "^SERIAL2". I do not fold them into one composite field, so each field stays editable on its own. I copy the flags 0, -1, 1, 1 from the spkFilt and aeqCalc rows above, because I am not sure of their exact meaning. It still needs a look whether the engine merges rows that share a notice into one send, as the spkFilt pair suggests. The engine log should also label these entries with a "serial" channel. A test should change each field and check that one "^SERIAL2" notice goes out carrying all four values.